Data flash writes and reads, and image loads, assume the flash chip finishes every command instantly. They never check whether the chip is still busy before starting a new sequence. They also never notice an unexpected byte arriving on the link just before an erase. With a board that takes real time to erase and program, a write can go ahead on a chip that is still busy, or with the link out of step, and destroy data. The host should confirm the chip is ready, stop before erasing if the link is out of step, and leave both flashes readable afterwards.

Before each flash sequence the host sends the handshake, selects the window, and writes 0xFF and then 0xF0 to leave whatever sequence the chip was in. It never reads anything back. The simulated board now behaves like a real part. While erasing or programming it answers status, with DQ7 low or complemented and DQ6 toggling, and it ignores incoming commands. An erase only completes after time passes. So a host that sends 0xF0 and then an erase while the chip is still busy has those commands dropped, and nothing reports it.

The host therefore needs to see that the chip is idle before the reset. On the wire, after the 0xFF write, I plan two single-byte reads of the window (0x54 0x01), each preceded by its 0x5C 0x02 / 0x5B address setup. Only then comes the 0x55 0xF0 reset. Two reads are the minimum that can show whether DQ6 is still toggling. I prefer this to a fixed delay because it reflects the chip's real state. It also makes the status visible to the tests. `DataFlashReadOnTheWire`, and the matching image-load wire test, need the new expected byte stream.

Those extra reads change how answers are counted. The old lost-answer test dropped answer byte 5 + 1, meaning the handshake answers plus one byte of the blank check. Now the sixth answer is a readiness read. I still want this test to cover a lost byte in the blank check after the erase. So I tie the drop to the erase pause: the test's sleep hook passes board time and, when asked for 100 ms, drops one answer byte. Afterwards I restore a hook that only passes time, which is probably what the fixture uses normally. The image-load lost-answer test instead keeps dropping the sixth byte. There it now fails at the first readiness read, before anything is erased, so no packet writes are expected.

The new case is a stray byte. After selecting the data flash the host waits 40 ms. If a byte that no command asked for arrives during that wait, erasing would be risky, because the link is no longer in step with the board. The host must detect pending input after the pause and stop the write there. In the test, the 40 ms sleep injects 0x5A and then actually sleeps, so the byte is really waiting when the host checks. The test then expects one USB error message and `g_bImageVerified` cleared. It also expects the board's code flash and data flash to be byte-for-byte unchanged, with nothing erased and nothing written. Finally it expects a code-flash read and a data-flash read to both succeed with no messages. For the data flash, the test compares all but the last byte of the buffer.

That last expectation relies on the code-flash read recovering by itself. A failed operation may leave the chip in a command sequence or showing the data flash. So before its break byte, the read should bring the chip back to read-array mode, under a single-message error scope. It should also report a failing break write or read as a USB error, instead of ignoring it as it does now. The same reasoning affects related tests. A cut in the last program packet is now reported as a USB error rather than a flash-write failure. Board reset and image load must show no OK message when the refresh's PC read write fails. The simulator's own tests also need time passed after erases.

The tests should therefore fix four things: the exact readiness polling on the wire, an abort before erase on a stray byte, an unchanged board after that abort, and clean reads with no messages afterwards.